The IR high-cut label in the editor sometimes shows a frequency one hertz off from what the amp's own screen shows. At a knob value of 79 it reads 14948 Hz where the amp reads 14949 Hz. The label should match the amp exactly.

CabinetIRArea::highCutText currently computes 10^(v·0.0060206009 + 3.6989701) entirely in double and formats the result with "%.0f Hz". That is the formula 5000·4^(v/100), but the amp's own screens evaluate the exponent in single precision. They then take the power in double and hold the result as a float. At 79 the float path gives 14948.504 and rounds to 14949. The pure-double path gives 14948.498 and rounds to 14948. I want to reproduce that precision pipeline rather than fudge the rounding. To do that I form the exponent as a float with float constants, call std::pow in double, cast the result to float, and format it.

I also add a comment explaining why. Otherwise someone will "clean it up" back to double. Tests should pin the rounding-sensitive values 1, 79 and 99, plus the endpoints 0 and 100 and the out-of-range 130. The knob's level and low-cut texts at those values go in too. This belongs in the static text test and in the editor tests that drive irHighCutKnob and read irHighCutLabel. That way the label wiring is checked end to end.